The layer coverer picks rectangles greedily and then drops redundant ones. It also reports a lower bound, but when the greedy count is above that bound nothing tries to close the gap. Templates therefore sometimes get more rectangle records than they need, and nobody can tell whether a given layer's cover is actually optimal.

I want the coverer to look for the fewest rectangles when the greedy result misses the bound, but within a bounded amount of work. Each layer's cover should say whether it is proven minimal. The shortener should report how many layers were proven, so cover quality can be measured.

Today `GroupCoverer::Cover` does three things in order. It finds the maximal all-usable rectangles of a group, chooses greedily by uncovered must cells, and drops redundant picks. It then copies the chosen rectangles back into layer coordinates and adds `LowerBound(group)` to the layer's bound. The bound and the count are computed independently and are never compared. A group where greedy lands above the bound keeps its greedy answer silently, so a template can carry extra lines with no signal in the summary.

My plan is to compute the bound once per group before output. Only when `chosen_` is larger than the bound do I hand the group to an exact search over the same maximal rectangles (`candidates_`), which may improve `chosen_` in place. If greedy already meets the bound, it is optimal and no search is needed. This keeps the common case as cheap as it is now. The search starts from the greedy cover as its incumbent, so the result can never be worse. The header comment needs to say so.

Exact cover is exponential, so the search needs a cap. I'll pass a `CoverEffort` carrying an `exact` switch and a node budget. The budget is a single counter shared by all groups of one layer and lives in `CoverCells`. Per-group budgets would let a layer with many hard groups run far longer than the per-layer figure the comment promises. When the budget runs out, the best cover so far is kept and the layer is marked unproven. `proven` starts true and is ANDed with each search result. When `exact` is false, it becomes false as soon as any group misses its bound, which correctly means "not known to be minimal". Groups that meet their bound never touch `proven`. At the end I report the nodes spent as the initial budget minus what is left, so callers can draw down a larger allowance.

The search itself and the `Group` and `Row` definitions it needs move into their own headers. That way the exact coverer can share the group representation rather than keep a copy, and `Columns` moves with `Row`. The file then includes `cover/exact_cover.h` and `cover/group.h`. `ExactCoverer` becomes a member of `GroupCoverer`, so its scratch buffers are reused through the existing thread_local coverer, just as the other members already are.

The shortener needs changes too. It should clamp each layer's budget to a template-wide allowance and subtract what was spent. It should count layers and proven layers, and total the rectangles and bounds of unproven layers. Layers where each cell is a rectangle of its own count as proven, and only when they have cells to cover; a layer of rectangle records alone does not count. Summing the summaries across parts becomes an `operator+=` so the new fields aren't missed. The `CoverLayer` and `CoverCells` signatures get a defaulted effort, so existing callers keep compiling.

For tests, I'd replace the old subset-enumeration optimum with a branching brute force on small grids. Exact covers should then match it on random layers, and `proven` should be true whenever the budget suffices. A drawn layer where greedy is known to overshoot the bound should come out with the optimal count. With `exact = false` or a tiny budget, the greedy result should be kept, the layer reported unproven, and `search_nodes` should never exceed the budget given. The random-layer test should keep checking that every must cell is covered and only allowed cells are used.